When preparing PCM for playback with the clip guard on, the frames are scanned for their peak twice: once by the clip guard and again by the float-to-output conversion. The second full pass is wasted time on long tracks. The conversion should reuse the clip guard's peak and produce the same output.

Today PreparePcm resamples, runs dsp::ClipGuard on r.Buffer, writes the cache, and then calls dsp::FloatToOutput with validBits, containerBits and asFloat. The conversion derives its gain from the buffer's peak, which it measures first unless it is given one. So a second parallel scan repeats work the clip guard has just done. Nothing between the two stages changes the frames: WriteCache only reads them. That means the peak the clip guard leaves behind is still valid when the conversion starts.

I plan to have the clip guard report the peak of the frames as it leaves them. That is the scaled peak when it applied a gain and the measured peak otherwise. I then pass that peak to a conversion entry point that accepts a known peak. The equal-rate path in RunResampleToOutput gets the same treatment. The new call takes an output format, so PreparePcm needs a `format` value built from validBits, containerBits and asFloat, unless one already exists there. That still needs a look. A test should check two things: the output is byte-identical to converting with a freshly measured peak, both with and without clipping, and an empty buffer still fails in the clip guard before any conversion runs.